The inventory number fields (stock quantities and unit costs) quietly throw away any character that is not 0-9 or a point. "12,5" becomes 125, "1,500" becomes 1500 only by luck, and Bengali digits vanish completely. A mistyped number is saved as a different number, and nobody is told. The fields should keep what the user typed: Western and Bengali digits, grouping commas and the point. They should read the whole text. When the text is not a valid number, they should show a clear refusal under the field instead of saving a guess, and one refused field should stop the whole form.

Right now an InventoryNumberField puts an input rule on its line edit that keeps only 0-9 and ".". Whatever survives that filter is what gets parsed. The existing test shows how aggressive this is: the digits-only rule turns "1.5a2" into "152". For money and stock, that silent repair is the problem. The user types a decimal comma, "12,5", and it is stored as one hundred and twenty-five. A shopkeeper who types in Bengali gets an empty field. Nothing marks either as wrong, because by the time the value is read the evidence is gone.

The fix is to stop repairing the text and judge it instead. A field gets a rule and a refusal message through setRule. It then uses a separate input filter that keeps Western digits, Bengali digits (U+09E6 to U+09EF), the comma and the point exactly as typed. Other characters are still dropped, so a pasted "৳ 1,500.50" loses its sign and space and keeps "1,500.50". That stays harmless because it never changes the digits or separators. The kept text is then read whole by the shared typed-number reader. There are two rules: quantities allow three decimals, costs two.

I could have widened the old filter and then stripped commas before parsing. That path leads straight back to reading "12,5" as 125 and "1,50" as 150. A grouping comma is only meaningful in groups of three, so the reader has to see the commas to judge them.

The refusal must be visible and must not stick. read() returns the value or nothing, and when it returns nothing it puts the refusal into the FieldRow's note and error state. That replaces the field's own note, such as "Triggers a low-stock alert". The next edit clears the refusal and restores the note. shownRefusal() lets tests and callers ask what is on screen. A blank field reads as 0, not as a refusal. A field without a rule has no value, which keeps the old behaviour explicit rather than accidental. To make a form check every field at once, readInventoryNumberFields reads them all and returns false if any is refused. It must not stop at the first refused field, so that every bad field shows its own message in one pass.

The tests need to pin down the edge cases one by one, for both typing and pasting:
- "1,500" is accepted as 1500.
- "12,5" and "1,50" are refused, and the text stays exactly as typed.
- "১,৫০০.২৫" reads as 1500.25, and "১২.৫" reads as 12.5.
- "2.125" is accepted as stock but refused as a cost.
- A 310-digit number is refused as a cost.
- "12.5.3" is refused.
- Blank reads as 0.

In each case the test should check the kept text and the read value. It should also check the row's error state and note text both when accepted and when refused, and that a Backspace clears the refusal. A second test puts an accepted stock field and a refused cost field in one form. It checks that only the cost shows its refusal and that the form read fails. After the cost is corrected, the form read succeeds and value() gives 1500 and 12.5.

The inventory forms that create these fields still need a look. They have to call setRule with the right rule and message, and save only after the combined read succeeds. Otherwise the new behaviour never reaches the user.